The History dialog cannot be translated. Its user-facing text is fixed in English. That includes the window title, the Revert and Close buttons, the labels over the two lists, and the notes added to each change row: the file count, "put back", "unfinished" and "damaged". It also includes the tooltip that lists damaged copies and the note on files the change had created. The rest of the program is being made translatable, so this dialog would stay English when another language is chosen. Every visible string here should go through translation, with hints for translators where a fragment is unclear on its own.

At present HistoryDialog builds all its visible text from QStringLiteral. This covers the title "History of changes", the "&Revert" and "&Close" buttons added to the QDialogButtonBox, and the two list captions. rowText appends "  (1 file)" or "  (%1 files)", "  put back" and "  unfinished" to the timestamp and command. reload adds "and %1 more" and "  damaged", plus a tooltip naming up to eight damaged originals. Changes_CurrentRowChanged marks entries that have no copy with " (removed: it was not there)". None of these strings reach a translation catalogue, so a language choice elsewhere in the program cannot affect this dialog.

The fix is to wrap each user-facing string in tr(), the class's translation call. This matches how the setup dialog, recording window and main window are being handled. Strings that are not prose stay as QStringLiteral: the object name "History", the timestamp format "yyyy-MM-dd hh:mm:ss", and the two-space separator between time and command. Translating the date format could produce rows that no longer line up or parse the same way. The separator is layout, not language. The object names passed to named() must also stay untranslated, because they probably serve as lookup keys.

Several fragments are odd when a translator sees them alone: "  put back", "  unfinished", "  damaged", and the removed-file note. I add //: translator comments to each one, saying where it appears and what it means. This matters most for "put back", which means the change was undone. The leading spaces stay inside the translated strings, so a translator can keep or adjust the spacing. The mnemonic ampersands in "&Revert" and "&Close" stay too, so each language can choose its own accelerator.

For the file count I keep the existing split between the singular string and the "%1 files" form with arg(n). Moving to Qt's numerus form would be neater for languages with several plural forms. But it needs a plural-aware catalogue entry, and I'd rather keep the same shape as the countOf approach used elsewhere. rowText is a static member, and tr() is a static function of QObject subclasses, so it works there without an instance. I still need to check that HistoryDialog has Q_OBJECT, or tr() will use the wrong context. The tooltip stays as one tr() call covering both adjoining literals, with the newline inside, followed by the joined names. The paths themselves still go through QDir::toNativeSeparators and are not translated.

Untranslated, the output must not change. Every English source string is kept byte for byte, so with no translator installed the dialog looks exactly as it does now. Some lines get rewrapped along the way, because the shorter tr() calls fit on one line. Only formatting changes there.

A test should pin down the English output. rowText for one entry should give "(1 file)", several entries should give the count form, and reverted or in-progress changes should end with their markers. A damaged change should carry "  damaged" and a tooltip with "and N more" once more than eight files are damaged. A removed-file entry should show its note. Ideally a test would also install a small translator and check that the title and a button label change. Separately, the extraction step should list these strings in the History context along with their comments.